The Rock Wrecker weapon is carried and reports ammo, but firing it does nothing. It should send out a grabber that seeks an enemy, picks it up and carries it. Pressing fire again should throw the enemy it holds. Right now the weapon slot is dead weight.

Today RockWrecker only overrides HasAmmo, so Fire falls through to the base PlayerWeapon behaviour, which probably spawns nothing useful. The other special weapons each have a projectile class declared in this header. Rock Wrecker needs one too: a RockWreckerProjectile deriving from RootProjectile with RunLogic and Render overrides. It also needs state for seeking, holding and thrown, plus a target ID and a held Enemy pointer. I forward-declare Enemy rather than include it, since the header only stores a pointer. The weapon-side Fire looks up an existing grabber by its "PROJ|kind|" name prefix and calls Throw on it instead of spawning a second one. That keeps only one grabber out at a time and gives the second press its meaning. Throw returns false when nothing is held or the grabber has already thrown.

Edge cases need care. The target can die while the grabber seeks it, which is probably why I keep an ID and not a pointer. The held enemy can also be removed, for example by the screen clear that now goes through Enemy::KillAllEnemies. Tests should pin that a second Fire throws and does not spawn, that Throw with nothing held returns false, and that a held enemy vanishing leaves no dangling mHeld.